While the new-arrival book window lists search results, it still handles input between rows. Clicking search again starts a second listing on top of the first one, and closing the window does not stop the listing. A second search should be refused while rows are listed, and closing the window should end the listing.

Button1Click fills the grid one row at a time inside a loop paced by Stock::ProgressPacer. The pacing lets events run between rows, so Button1Click can be re-entered. A re-entered call resets the count labels and starts listing into the same grid. A close is processed too, but the loop keeps running over rows until `shown`. I add two flags to the class. `listing_` is set for the duration of the loop through a QScopedValueRollback, so it is cleared however the loop ends, and Button1Click returns at once when it is set. `stop_` is cleared before the loop and checked in its condition.

WorkWindow exposes a virtual FormClose, so I override it to set `stop_` and still return true. That way the close goes ahead and the loop exits before the next row. A test drives both cases with a zero-delay QTimer. A second click during listing leaves the four titles listed once. Closing during the listing leaves exactly one row. The test then flushes the deferred delete of the form.